The text layout code still uses cryptic, prefix-style type names: TPage, TParagraph, TStringItem, TTextExtent, THAlign and TVAlign. Its headers are included by bare file name, not by their place in the tree. Readers cannot tell what these types are without opening the header. The layout types should get plain descriptive names, and includes should be written relative to the project root. The robustness test has to keep compiling and keep checking the same bounds.

The text layout header declares TPage, TParagraph, TStringItem, TTextExtent and the alignment enums THAlign and TVAlign. The enumerators haLeft, vaTop and so on stay as they are. Callers and the implementation include "TextLayout.h" by bare name. I am renaming these to TextPage, TextParagraph, TextLine, TextSize, HorizontalAlignment and VerticalAlignment, and switching includes to project-rooted paths such as "render/TextLayout.h". That makes the file's place in the tree explicit. I am renaming outright rather than adding aliases for the old names, because aliases would keep the cryptic names alive. A plain rename also touches no behaviour.

The cost is that every user has to move with it. In the robustness test, FixedMeasure's override of TextExtent now returns TextSize. The page is a TextPage, its lines are a vector of TextLine, and the ResourceMeter include becomes "tests/robustness/ResourceMeter.h". The layout unit tests, the implementation file and the header comments change the same way. Any other includer of TextLayout.h probably needs checking too. The robustness test's existing assertions stay as they are, including the time bound, the measure-call bound, and the line and paragraph counts. If they still pass, that will show the rename left behaviour unchanged.